Each time the preview predicts a batch rename again, it rebuilds its simulation of the folder from scratch. That means reading the folder and keying every row's name, even when only the new names changed. With large folders or many rows this makes the preview slow. The repeated prediction should reuse what it already read while the folder and the rows are provably unchanged, and its results must stay identical to a prediction made anew.

Today PredictedPlan::predictedOn records the folder and its stamp, then calls BatchPlan::predict. predict builds a FolderSimulation and reads the folder for the listed order. When any row is Taken, it builds and reads a second one for the freeing-names-first order. All of that work repeats on every keystroke. I want to keep a seed holding the rows' names keyed once plus the folder entries as read. predict would copy that seed into each simulation, and predictSchedule would take a ready simulation instead of building its own. The seed must be dropped whenever reuse could be wrong. That is the case when the folder handle differs, when the stamp differs or has not settled by `now` (only a settled stamp proves nothing changed since the read), when the rows' generation moved, or when the read fails. Case-folding folders keep the fresh path, because the seeded simulation assumes no folding.

predictedOn therefore needs the FileRows, so its callers must pass them. The seed's table also needs spare room so copies can add new names cheaply. A test should run both predictions, seeded and fresh, on the same folder and require them to agree, in both orders, on fate, holder, heldBy and caseOnly, and on the waiting count.